This tool prints answers and catalogue words as JSON with its own private string escaper. That duplicates the escaping done by the authoring/lint code and may drift from it. JSON output should use the one shared escaper, so strings come out identical across tools.

Right now JsonText wraps the text in quotes and backslash-escapes double quotes and backslashes. It writes every byte below 0x20 as a \u escape with four hex digits, and it copies all other bytes through untouched, so UTF-8 passes as raw bytes. The lint side probably already has an equivalent escaper, kestrova::author::JsonString. Keeping two copies means a fix to one may never reach the other. I'll include scnLint.h and make JsonText a one-line forwarder. I keep the wrapper instead of renaming every call site, because JsonNumber and the other printers already use that name, and a short local name reads better.

I still need to check that JsonString escapes the same characters. In particular, does it emit \u escapes or short forms like \n for control bytes, and does it pass UTF-8 through unchanged? If it differs, the output changes slightly. A test should pin quotes, backslashes, a control character and a multibyte UTF-8 word.